Converting camera frames to BGR for the sample grabber is slow. Every frame, including the camera's usual YUV output, goes through generic videoconvert, and that costs CPU on every grabbed frame. The common YUV case should convert much faster. Any other input format the grabber accepts today must keep working, and the output must still be BGR.

Right now SampleGrabber::Build makes a bin with videoconvert feeding a capsfilter set to BgrCaps. The bin's ghost sink pad, and the inputTemplate_ read from it, come from that converter. So every format, the camera's YUV included, pays videoconvert's per-pixel cost. I plan to put a dedicated YUV-to-BGRx element ahead of videoconvert. It converts the camera's YUV itself and hands anything else through unchanged for videoconvert to handle. With this chaining, the new element's sink pad becomes the bin's input. Its template caps therefore have to cover everything videoconvert accepted, or inputTemplate_ will narrow and formats that used to link will be refused. I need to check that. The element is registered at startup in EnsureGstreamer, after gst_init_check, so MakeElement can find it by name. If registration fails, GStreamer is reported as not starting. The converter_ member has no use after Build, so it becomes a local.

BGRx output is four bytes per pixel, so the bottom-up copy into bitmaps needs a fast 4-byte path. libyuv's ARGBToRGB24 with a negative height flips the image during the copy. The stride padding past rowBytes is zeroed, and strides above INT_MAX fall back to the old loop. Tests should cover three things. YUV input must produce correct BGR through the bin, and a non-YUV format must still negotiate. The 4-byte copy must match the generic loop, padding included.